A report step today writes only the four pages, the usage log and, optionally, the usage history. Nothing lets a monitoring system scrape licence server, vendor daemon, feature and checkout figures. The step should also write a metrics file when one is configured. It should write that file whether or not the step completes, so that monitoring still sees a failed step.

ProcessReport reads the status report into the usage tables, builds the four pages in the buffers kept in ReportState::pages, writes the usage log, and writes the pages only at the end. With "History:" above 0 the history comes after the pages. I want a metrics file written after all that, in the exposition format. The figures come from the same tables: servers and vendor daemons up or down, features issued, in use and reserved, and checkout lines. The new metrics module builds this. This header only needs to include metrics_file.h and carry a MetricsState in ReportState. The state lives across steps, like the page buffers, so whatever the writer keeps between steps persists. Exactly what MetricsState holds still needs a look.

The file is written even when the step fails, so a scraper sees the failure rather than stale numbers. But a step that completed and then cannot write the file must fail, not pass silently. A step that already failed keeps its own error. The comment on ProcessReport has to say this. Tests should pin down three things: the file is written on both the success and the failure path, a write error turns success into failure, and with no metrics file configured nothing is written.